Today the map view can only be panned and zoomed through the on-screen pan/zoom control. Users expect the mouse wheel to zoom in and out about the pointer, and Shift+wheel or a middle-button drag to pan. The existing view-lock rule and its message must still apply.

The header currently offers panZoomClick and panZoomRegionClick, both driven by the pan/zoom control. Each checks whether panning and zooming is allowed and reports an outcome. There is no entry point for a zoom about an arbitrary view position, and none for a free pan by a given offset. I am adding two free functions in the same namespace, using the same PanZoomOutcome and the same argument style, so the window code can call them the way it calls the control's handlers. I am not routing wheel input through fake control clicks, because a control region cannot express "zoom about the pointer".

The zoom takes a signed notch count. Each notch applies the control's zoom-in or zoom-out step through zoomPicAt, which keeps the picture point under the pointer in place. When steps is zero, wheelZoom returns Missed before the lock check. The pan does the lock check first, then returns Missed for a zero offset. When the view is locked, both show kPanZoomLocked and return Refused. Tests should check the lock refusal and its message, that the point under the pointer stays fixed across several notches, and the Missed results.